When the platform's standard message box shows a text made of short lines, some of those lines get broken again onto a second line, even though each one would fit. A short multi-line message, such as the feedback prompt, should keep exactly the line breaks it was written with. Long texts should still wrap to stay within the screen.

WrapStandardText sizes the replacement wrapping label from the widest line of the original text. It measures each line with the integer fontMetrics().horizontalAdvance, then takes the smallest of that width, half the client width and kStandardTextWidth as the minimum width. The trouble is probably rounding. The integer advance can come out a fraction of a pixel below the width the label's own layout really needs. A line measured at exactly that minimum then no longer fits and wraps its last word. So I'll measure with QFontMetricsF built from wrapped->font(), round up with qCeil, and add one pixel of slack. That is more dependable than trusting integer metrics that the label may not use itself. The clamps to MaxClientWidth and kStandardTextWidth stay as they are, so long texts still break wherever the box needs.

The test should run two cases through StandardMessageDlg. The long table error should still join back to its full text, stay within the screen and span several lines. The feedback text made of short lines should give ShownLines exactly equal to its split on '\n'.